The List window beside the main viewer is currently a shell. Clicking an entry shows nothing, keys pressed in the list do nothing useful, and the window is never tied to the main window it is meant to dock against. It also owns its own copy of the image list instead of showing the viewer's shared data. The list should display the shared image list. Clicking an entry should show that picture. Keys should act as they do in the main window. The window should dock to the main window's right edge, following it while docked and snapping there when dragged close.

Today TForm3 holds its own TImageList, Images, and ListBox1 draws from that list. ListDocked is set to true in FormCreate. ListBox1Click, ListBox1KeyDown and FormMoved are declared, but the window has no reference to a main window, so it has nothing to show a clicked entry on, nothing to forward keys to, and no docking spot to measure against. I'll rename it ListWindow and have it take the ViewerModel by reference. The list box will draw from model_.list, and the window will hold no copy. The main window owns the start-up order, so I won't pass it through the constructor. Instead MainWindow calls Attach(this) from its own constructor, and every handler has to tolerate main_ being null until then.

On a click, I set model_.current and call ShowCurrent, ignoring an out-of-range selection. Keys go to main_->OnKey, after which the main window, if visible, is brought to front and focused, and I zero the key so the list box never moves its own selection. OnMoved docks when the window is within kDockDistance in both axes of the spot at the main window's left plus width, top. Inside that distance it snaps there exactly, and re-entering the handler once is harmless. MoveToDock lets the main window pull the List window along. The destructor clears model_.list.OnChange so the model never calls back into a destroyed window. Tests should cover the snap threshold, undocking, clicks on an invalid index, and keys being swallowed.